tls:// ports are on the way, but a refused TLS connection has no notice the user can read. Today a refusal would arrive as a bare failure. The user needs to know whether to fix ca.pem, the client certificate and key, the host name, the clock, or ser2net's port, and that nothing reached the radio.

kNoticeTable holds the user-facing texts for network port failures. It covers refused connections, no answer, and no RFC 2217. The network layer is gaining tls:// ports: an open refused by TLS fails with EACCES, and NetSerial::lastRefusal() gives a TlsRefusal saying why. Each reason needs its own notice. I add seven entries after the RFC 2217 one. They cover: no usable ca.pem in CommoFiles/tls; certificate not signed by ca.pem; certificate not for the host name or address; certificate expired or not yet valid; our certificate refused, asking for client.pem and client.key; our client files unusable; far side not speaking TLS 1.2 or later.

They sit in one block so the mapping from TlsRefusal to notice can probably be a fixed offset. That ordering has to match the enum, and I need to check it. No entries follow them in the table, so no existing entry's index shifts. A test should pin each refusal to its text.